UTF-32 to UTF-16 and UTF-32 to UTF-8 conversion lack tests for two cases. The first is a full target meeting an illegal value (a surrogate, or a value above U+10FFFF). The second is a strict conversion that drops a value and then continues. The reported result and the consumed count in these cases should be pinned by tests, so that reworking the readers cannot quietly change them.

The source readers now return a record with three parts: whether to stop, whether to write, and whether the unit was illegal while the conversion goes on. This replaces the bare result they used to return. The new UTF-32 readers follow the same shape. For UTF-16 output, a strict conversion stops on a surrogate and drops a value above U+10FFFF, marking the result sourceIllegal. For UTF-8 output, a strict conversion stops on a surrogate, and a value above U+10FFFF becomes U+FFFD. With a one-unit target and the input 'a' then an illegal value, the two paths disagree on what comes first. To UTF-16, a full target is reported as targetExhausted with one unit consumed, for both 0xD800 and 0x110000. To UTF-8, the strict surrogate check runs first and reports sourceIllegal, probably because the byte count needs the value in hand.

The test pins both orderings. It also checks that a strict UTF-16 conversion of 0x110000, 'b', 'c' drops the first value, writes 'b' and 'c', consumes 3, and still ends with sourceIllegal. That last check catches the illegal flag being lost once later writes succeed.